In music-synchronised mode (随音乐文件同步, the "templates loop" option), the album preview does not behave as the option promises. Only the first song plays. When the templates run out, the picture freezes on the last frame, the closing movie never plays, and the total-time label stays at 00:00:00.

What is wanted is an album that lasts exactly as long as its songs. Each song plays once, in order. The templates repeat in order underneath the music. When the last song ends, the template playing at that moment is cut and the closing movie follows. The total-time label should show this length, so users can preview the album they will actually get.

Today `nextSong` does nothing useful in music mode. It never starts the following song: it only bumps `Edit_yinyue_leijia` and switches the music timer off. `finishTemplate` works out the next template position, and once that reaches the row count of `ListBox_yijing_wancheng_shiyongmoban_hanghao` it simply returns in music mode, so the frame timer is left disabled on the last frame. `resetTimeLabels` returns early when not in template mode, which leaves the total at 00:00:00. All three need to change together.

For the music, `nextSong` should move on like it does in template mode. The exception is the end: when `song >= songs` in music mode, it sets a per-run flag (`musicOver_`, cleared in `startMusic`) and stops the music timer. I would not call `startClosing` from the music timer. The frame timer owns the template, the hand-over picture and the closing movie. So `Timer_bofangTimer` checks the flag at the start of each tick and cuts to closing: it disables itself, resets `Edit_moban_zhen_leijia` to -1, saves the hand-over picture and starts the closing movie. `finishTemplate` wraps the position back to 0 in music mode instead of stopping. After `saveHandOver` it checks the flag again, because the music may end while that picture is being written; otherwise the next template would load after the music is over.

The "every song failed, go silent" guard should apply only in template mode. In music mode each song is tried once, so the music ends by itself and the flag still gets set. For the total label in music mode, I would take each song's duration from the music table (the "00:mm:ss" form), convert it to frames and pass the result through `PlanMusicLedAlbum`, so that the closing movie is counted too.

Tests need updating. The existing play/stop test currently expects the music timer to be off after the first song. It should instead expect the second song to be playing with the timer still on. A new real-time test should cover two songs under looping templates. It should pin each song playing once in order, the template positions repeating, the total label, the album ending by itself near the music's length plus the closing frames, and the frame count at the end.